Several places in the codebase, including request ID generation here and UUID creation in config and store code, each build random UUIDs through libuuid with the same copied helper. We want one shared way to make lowercase version-4 UUIDs, so the libuuid dependency can be dropped and the output stays consistent.

Right now new_request_id fills a uuid_t with uuid_generate_random, unparses it lowercase into a 37-byte buffer and returns the string. The config loader and the store carry identical new_uuid helpers, so three files pull in uuid/uuid.h only for this. I'm adding one common::uuid_v4 that the three helpers call, rather than keeping libuuid behind a shared wrapper. It gets its randomness from OpenSSL's RAND_bytes, which the project probably links already. It sets the version nibble to 4 and the RFC 4122 variant bits, then writes 32 lowercase hex characters with dashes after bytes 4, 6, 8 and 10, the same shape uuid_unparse_lower gives.

A RAND_bytes failure has to surface, so it throws common::Error rather than returning a weak ID. Once the three includes are gone, the build files probably need the libuuid link removed and the new source added, which I still need to check. A test should pin down length 36, dash positions, lowercase hex only, '4' at index 14, a value from 8, 9, a or b at index 19, and that two calls give different results.